A content file can hold a text of any length, and a very long unbroken word makes the game hang. A million letters kept it busy for a minute with no window showing. Names, log lines and descriptions each need a sensible length limit, and the content check should refuse texts that exceed it.

Today ColumnDef says only how a column is read: its name, SQL type, whether it may be null, and its ColumnKind. For a Text column nothing limits the length. The text box lays out one unbroken word in time that grows with the square of its length, so an oversized name or message stalls the game. The checker already knows each column's kind, so the natural place for a bound is the column definition itself. I'll give each text column a use: a name, a line printed in the log, a description, or Any. A function gives the most characters for each use, with 0 meaning no limit. Another function gives words like "a name" for the refusal message. I prefer this over one global cap because a description can fairly be much longer than a name.

Use defaults to Any, so existing definitions and every non-text column keep working unchanged. The T and TN helpers take an optional use, and the schema list marks Type_Name, Effect_Msg, Desc, Monster_Name and the others. The check then has to compare each text against MostCharacters and report using TextUseWords. Tests should pin these down: a text exactly at the limit passes, one character over is refused with the right wording, a null text passes, and an Any column accepts any length.